The facility inspection dialog (right-click a restaurant, shop or other priced facility on the map) keeps its state in spare bytes of the saved game: the selection to restore on close and the inspected facility's column and row. Those bytes are reused by other dialogs. If the price is drawn or a price button is pressed while they hold something else, the dialog reads or changes the fee of an unrelated cell. The dialog should change only the inspected facility's fee, and do nothing otherwise. Its drawing and click handling should look and behave as they do now.

Right now `openInspection` writes three values through `dialogCell::at` into `GameState`. These are the selection it replaces and the anchor's column and row. `inspectedFee` then turns the column and row straight back into a `tileFee` reference with no check. Nothing tells us whether those bytes still belong to the inspection. Other dialogs, such as the type choice with its anchor and row, use the same kind of cells. So a price redraw or a click on 増/減 can index whatever happens to be stored there. The mode change is also done with raw arithmetic, `uiMode + 40` and `- 40`. The early return uses bare kinds 6 and 8.

My fix is to make the inspected anchor optional. Shared-field helpers return an anchor only when one is actually kept for the inspection. `inspectedFee` then becomes a pointer that is null otherwise. `drawInspectionPrice` prints the price only when there is one. It still plays its sound, clears the box and presents, so the screen stays consistent. `inspectionClick` returns early on a null fee before the above/below bounds check. I could clamp the indices or keep returning a reference to some default cell instead. But that would still change a fee the player never chose, which is exactly the bug. The selection to restore is not part of the saved map, so it moves to `g.dialog.selectionBeforeInspection`, just as the type dialog's anchor moves to `g.dialog`. The `+40`/`-40` becomes `mode::inspectionFrom` and `mode::closedInspection`. I still need to check that those helpers round-trip every mode the inspection can open from. The guard reads `kinds::kRestaurant` and `kinds::kCastle`, with a comment on what is excluded. I'm fairly sure the castle is kind 8, but I'll confirm that in the kinds header.

For the buttons, I want one description of each button instead of separate x, w and a shared y range. Each `PriceButton` gets a `Rect` built by a small `priceButton(x, w)` from the shared top of 326 and height of 23. The OK button gets the same rectangle treatment at 354 with width 48. Hit-testing then goes through `buttonAt` and `Rect::contains`, the same way the main menu rows do. The old test used strict bounds: y between 326 and 349, and x between `b.x` and `b.x + b.w`, both exclusive. I need to check that `contains` keeps the edges exclusive. Otherwise a click on a frame line, or on the shared edge at 267 or 297 between two buttons, would start hitting a button. The label clip stays at right minus one, so "ＯＫ" is still clipped at 401.

The file-local `print` helper goes away in favour of the shared `printAt`, which the type choice and name entry already use. Drawing the sprite goes through `paintKindSprite`, so the 30-pixel sheet arithmetic lives in one place.

The dialog also needs to receive its own map presses. I'll register a `Screen` named "inspection", keyed on `mode::isInspecting`, whose map handler forwards left presses to `inspectionClick` and ignores right ones. The main menu's right-press handler now opens the inspection. The central dispatcher that used to route these clicks probably needs its old inspection branch removed, so presses are not handled twice. I still have to look at that.

Tests should cover these cases:
- Opening on a restaurant, pressing 増, and closing changes only the anchor's fee by 10. Closing also restores the previous selection and mode.
- The bounds stop at the same byte values as before: 増 does nothing at 241 or above, 微増 does nothing at 250, 微減 does nothing at 0, and 減 does nothing at 9 or below.
- Clicks exactly on y 326 or 349, or on x 354 or 402, keep their old effect.
- After the shared cells are taken over by another use, a price click leaves every `tileFee` entry unchanged and the redraw prints no number.
- Kinds below restaurant and the castle still open nothing.